The geometry test files each declare the same fixture boilerplate. That boilerplate creates and frees an object list and provides helpers for free points, test numbers and moving a point. The copies drift and add noise to every new test file. The line tests should use one common fixture for this plumbing and keep only the helpers specific to lines.

Right now LinesTest derives straight from ::testing::Test. Its SetUp calls create_object_list and its TearDown calls free_object_list. It also defines a point helper over create_free_point, a number helper over make_test_number with defaults UNIT_CLASS_LENGTH_TIME and NUMBER_DEFINED, a static move that asserts change_point_position returns 1, and the list member. The circle, vector and polygon tests carry the same block word for word. I want one shared FigureListTest base in a support header so each fixture states only what is particular to it. A free-function helper set would be another option, but it would still leave every fixture managing its own list, so a base class fits better.

The base has to keep the same names (list, point, number, move) and the same defaults, because the existing test bodies call them unchanged. The move helper stays static and keeps its ASSERT_EQ. Only LinesTest's own helpers remain: line_of, which evaluates and reads LineData, and the shape-ends helper. The existing tests should pass as they are, and that confirms the base does the same setup and teardown.